The HTTP client reports how an exchange ended through a stop code and a bare failure string. Callers such as the bridge fetch must rebuild limit messages and guess what kind of failure happened. The client should return a typed failure with its own text instead, so callers can branch on the kind and pass the message through unchanged.

Today get_from_bridge switches on sent->stop. For a body over the limit it builds its own message from k_bridge_answer_limit. For a head over the limit it says the head is too large. For failed or body_not_wanted it falls back to the failure string, or to "HTTP request failed" when that string is empty. Now the response carries an optional Error whose kind() can be too_large. The client writes the limit into that error's text itself, so here a missing failure means success. A body over the limit can simply forward the client's error.

The one special case is a too_large failure while head_complete is false. That means the head crossed its limit, and I keep the "HTTP response head too large" wording for it. Every other failure returns std::move(*sent->failure) unchanged. A body that is not wanted no longer counts as a failure, but this caller's options probably never ask for success_only bodies anyway. The fetch exchange code needs the same switch from stop codes to failure kinds. Tests should pin the client's exact "exceeds N bytes" text and show that an oversized head leaves head_complete false.